Right-clicking or shift-clicking the on-screen display currently drops it into edit mode. Those presses belong to the editor: shift resets and the right button shows parameter information. The display should start editing only on a plain left click while enabled.

Right now GFXDisplay::mouseDown ignores its MouseEvent and returns early only when the component is disabled. Every press on an enabled display, whether right-button or shift-left, goes on to setWantsKeyboardFocus and into editing. That collides with the editor, which uses shift for reset and the right button for parameter information. The user gets a text-entry caret they never asked for. The fix belongs in mouseDown itself: it returns early when e.mods.isShiftDown() or e.mods.isPopupMenu() is true, and a short comment says who owns those presses. I use isPopupMenu rather than testing for the right button directly, because it probably also covers ctrl-click on macOS.

In the test, I rename the read-only test so it covers both cases. Before the existing disabled check, it clicks at the same point with rightButtonModifier and then with left plus shift, and it expects isEditing() to stay false. Ordinary left clicks should still start editing. That path is covered by the other tests.